The test helper that simulates mouse presses builds its events on Qt's default pointing device. That device outlives the application at exit, so the test process does not shut down cleanly. Simulated clicks should behave the same but leave nothing alive past application teardown.

Today `press` builds a QMouseEvent from the position, global position, button and modifiers only, so Qt attaches its default primary pointing device to the event. That device lives in Qt's global registry and is torn down after the QGuiApplication. This teardown order is the exit problem I want gone from the test run. The event is only sent synchronously through QCoreApplication::sendEvent, so the window never needs a long-lived device.

I create a QPointingDevice local to `press`, of type Mouse with a Generic pointer, the Position capability, one point and three buttons, and pass its address as the event's device. It is const and on the stack, and sendEvent returns before it goes out of scope, so nothing dangles. The QPointingDevice header has to be included. Existing tests using `press` should behave as before; what I still need to confirm is that the test binary exits cleanly. Other event helpers in the file that build input events may need the same treatment, which needs a look.